The file graph can still come back null when the program is built without the grab renderer, so every caller has to handle a missing graph. The real graph should always be built and always be available. The header should then stop promising that no graph may exist.

Today CreateFileGraph is documented as returning null when no graph implementation is available. That comes from the media file graph source. When PELORA_HAVE_GRAB_RENDERER is not defined, it compiles a stub CreateMediaFileGraph that returns nullptr. I want the CMediaFileGraph built on CGrabRenderer to be compiled unconditionally. So I am removing that #ifndef/#else/#endif split, and CreateMediaFileGraph will always return a real object. The header comment on CreateFileGraph has to drop the null sentence, since a null result would now only come from a test factory installed through SetFileGraphFactory, and probably not even then.

I am also declaring CreateMediaFileGraph in this header, with a note that it is the real graph. The default factory and any test that wants to wrap the real graph can then reach it by name instead of through a private declaration. The build files still need checking to confirm the grab renderer sources are always linked and that nothing else still tests the macro. Callers that null-check the result can stay for now. A test should check that, with no factory installed, CreateFileGraph returns non-null.